Case-insensitive ASCII comparison is written out by hand in more than one place: the command-line check for the uninstall argument has its own folding helper and loop, and the path code has another copy. These copies should be replaced by one shared comparison, without changing which arguments count as "uninstall".

Today IsUninstallArgument returns false for a null pointer. Otherwise it walks "uninstall" and compares each character of the argument, after passing it through the local FoldAscii, against the lowercase letter. A shorter argument fails at its terminating zero, because a folded zero never matches a letter. After the loop it requires a terminator right after the ninth character. So the check is an exact, case-insensitive, whole-string match. The path code carries its own Fold and EqualsIgnoringCase that do the same thing, so the folding is duplicated.

I am moving this into base/ascii.h and calling EqualsIgnoringAsciiCase(arguments, "uninstall") behind the existing null check. The local FoldAscii then goes away. This is better than keeping the hand-rolled loop, because the loop only works because the literal happens to be lowercase. The path file switches to the same helpers, and its IsCommonFolderName keeps its own prefix loop with FoldAscii. I still need to confirm that the shared function folds both sides and treats a length difference as a mismatch, as the old EqualsIgnoringCase did. A test should check that "uninstall", "UNINSTALL" and "UnInStAlL" match, and that "uninstal", "uninstalls", "uninstall " with a trailing space, an empty string and a null pointer do not.